Each map test class carries its own copy of the helpers that turn a latitude and longitude into a viewport position and move the mouse there. The copies can drift apart, and a single move to a point may produce no hover update if the cursor is already there, so the hover checks can read stale labels. I want one shared, dependable way to hover over a geographic point, used the same way by every map test.

In this volcano test, the private Survoler converts the point with Geometrie().GeoVersPixel, applies the document's Offset and Scale with a quarter-pixel nudge, and does one QTest::mouseMove on the viewport. The other test classes probably keep near-identical Vue, Controle and Approcher helpers. I am moving that arithmetic into the shared test support file as free functions that take the TCarte explicitly: one returns the control point, one returns the viewport, and Survoler builds on them. The shared Survoler first moves to a point three pixels off and then onto the target. That way the view sees a real move even when the cursor already sits on the target, and any hover handling reacts. It also covers what Approcher seemed to do before a press.

Here I drop the private helper and pass *m_carte to the shared Survoler for the Etna, Kick 'em Jenny and far-away hovers. The free functions take the map as a parameter so that they stay independent of any one test class. The shared file needs imageView.h for Document(). The existing assertions already test the behaviour I care about: the name and altitude labels, including the emptied altitude, and the labels hiding away from every volcano. The other test files have to switch to the same calls.